The main window's service-mode messages still tell people to run "systemctl --user stop quillon.service", "systemctl --user enable --now quillon.service" and "journalctl --user -u quillon.service". The service is now installed under a different unit name, so someone who follows that advice gets an error or acts on the wrong unit. The messages should name the unit that is actually installed.

A second problem: the mail dispatcher is given the program's name, company and website when the main window is built. The splash window sets those names later, so the mail settings miss the real ones. Mail should carry the real names.

The frmMain constructor calls modMail::Dispatcher().SetProgram with App().ProgramName, App().CompanyName and App().Website. The splash window's load step sets those names, but the main window is built before that step runs. The dispatcher therefore keeps whatever the names held at construction time, which are probably empty or placeholder values. Form_Load runs after the splash has loaded, so I move the SetProgram call there and leave a comment explaining why it lives there and not in the constructor. Attach can stay in the constructor, because it only needs the timer and the window.

The service unit name now lives in a shell constant, kServiceUnitName, next to kOldServiceUnitName for units that earlier builds installed. Three places in this file hard-code "quillon.service". One is the message in loadSteps shown when service mode was switched off but the service still runs. The other two are in offerServiceModeOff: the running-service question and the not-running text, which includes the journalctl hint for a failed unit. I build each of these strings from the constant so they cannot drift from the unit that is installed.

The concatenation needs care. A const char* cannot be added to a string literal, so at least one operand must be a std::string. Where the constant follows a literal, I wrap it in std::string(...). In the enable line, the left side is already a std::string, so the raw pointer works there. The ternary for the journal hint has to produce std::string on both branches: the "failed" branch becomes a std::string, and the empty literal converts to it. The "quillon --remove-service" text names the executable, not the unit, so it stays as it is.

The tests should check that both service-mode prompts contain "systemctl --user stop Quillon-lite.service". They should also check that the not-running text contains "systemctl --user enable --now Quillon-lite.service", and contains "journalctl --user -u Quillon-lite.service" only when the unit has failed. For the mail change, a test worth adding would show that the dispatcher holds the program name set during the splash load, not the value from when the main window was built.